When two windows of the program run for the same user with the same TEMP, they share one staging root. When either window closes, it deletes the whole root, including the staging folders of jobs that the other window has queued. The other window's books then cannot be built. Closing a window should remove only the staging folders of its own jobs. The root itself should go only when no other window still uses it.

Right now FormShow calls values_.CreateStagingRoot(), which returns a problem text or an empty string. FormClose calls values_.DeleteStagingRoot() whenever that text is empty, and that removes the whole tree under the root. Nothing records which job folders belong to this window. Nothing knows whether another process is also using the root. That is the cause: one window's cleanup takes away another window's jobs. I will move creating and holding the root into a per-window SharedStagingRoot. It is built from values_.StagingRoot() and stored in a staging_root_ member. If the constructor throws StagingRootError, staging_root_ stays null and the message goes into staging_problem_, so a refused root (a link, or another user's folder) is still never touched. AddJob records each job's StagingPath() in job_folders_ when that path is non-empty. On close I call Close(job_folders_), which removes those folders and removes the root only if no other holder remains. The ProgramValues create and delete helpers go away, because keeping them would invite the old whole-tree delete.

Several edge cases matter. Calling Close twice must do nothing. A window that opens after one holder has left must share the root and not wipe it. A root removed by the last holder must be created again by the next window. Leftovers from earlier runs stay until the last holder leaves. Tests should pin down these cases. One test should also use two real windows: closing the first removes its own job folder, and the other window's OEBPS folder survives and still builds its book.